The object factory keeps a registry of extra class keywords inside the global game state: a fixed table of slots plus register and unregister calls. The only users are probably tests that need to inject their own objects. This test scaffolding should come out of the shared game state and the factory's public interface. Tests should still be able to answer class keywords that the factory's own table doesn't know.

Today GameState holds an array of ObjectClassEntry sized by GAME_OBJECT_CLASS_SLOTS, with a count. CreateDynamicObjectByClass checks its built-in table first. After that it scans the registered entries in order, matching case-insensitively. GameRegisterObjectClass returns false when the table is full. GameUnregisterObjectClass shifts the later entries down. All of this is fixed-size bookkeeping in the one shared state record, and it exists so a test can plug in a maker. I'm replacing it with a single object-creation callback on the existing test hooks (game/game_test_hooks.h), which the game frame already uses. The factory falls back to hooks.createObject when the built-in table has no match, and returns null when no hook is set.

With this, the struct, the constant, the two fields and the two functions go away. The header comment of the state record and the factory's comment need updating. Every caller of the register and unregister calls, probably tests, has to move to setting the hook. Something to note: a built-in keyword still wins over the hook, and a built-in match that isn't allowed returns null without consulting the hook. A test should check that an unknown keyword reaches the hook, that a null hook gives null, and that built-in classes are never routed to the hook.